The restart test hands the data file straight to the window harness, so it never checks that a user who starts the program with a "-DataFile=" command-line switch gets their settings saved to that file and read back from it. The switch needs real coverage, including a check that the session reports the file it is actually using.

Right now the restart test builds WindowHarness with empty arguments and passes the data path as the second constructor parameter, and the harness forwards that path to FormCreate. The only route the test exercises is that injected parameter. The "-DataFile=" switch, which is how users pick a file, goes untested. I want both harness instances in the test to receive the path only as "-DataFile=" plus the path, inside the argument list.

One catch is that the harness falls back to defaultDataFile() whenever its dataFile parameter is empty. If I don't handle that, the explicit default would compete with the switch. So the harness needs to detect a "-DataFile=" entry in the arguments, matching case-insensitively, and pass an empty data file to FormCreate so the switch decides. The other tests probably stay as they are, because they never pass the switch. After the restart, the test should assert that h.s->dataFile() equals the path from the switch, in addition to the existing checks on window size, combo history and CurrentLocalFolder.